When inserting a new member fails, for example because the name holds a character GBK cannot store, the new-member panel ends with no message at all. The desk clerk gets no sign that nothing was saved. The panel should say the insert failed and stay open with the typed name kept, and nothing should be stored.

Today a failed member insert returns silently. The test even pins that the balloon is not shown, and the userlist and paylist counts stay as they were. The name "王😀" is a good trigger for the failure because GBK cannot encode it, so the server refuses the insert with a definite error and not an uncertain one. That error should produce the plain "新增会员失败，请稍后重试" message. It should not produce the network-unknown text, which is meant for writes whose outcome cannot be learned.

The member-insert path in the panel code needs to tell a definite failure apart from an unknown one. On a definite failure it should show the failure balloon and not ask a dialog question. It should also not close or clear the panel, so the clerk can fix the name and try again. The test should assert all of this: the balloon text, that no dialog was asked, that the panel is still visible, that the name field still holds "王😀", that userlist still has 2 rows and that paylist still has 1 row.